The sequencer editor's note column and grid, like the arpeggiator strips, are drawn by rendering large pictures up front and copying the scrolled part onto the screen. The note column alone holds a picture 128 rows tall for as long as the editor is open. I want these views drawn when they are painted, so they stop holding that memory. What the user sees must not change: sharp and natural rows, grid lines and the note-name column must stay level with each other at any scroll position. Tests should pin down that look before and after.

Right now SqS_Ver_Control calls Make_List from its constructor. That fills PANEL_L, a pixmap as wide as the column and 128 × RowHeight tall, with the background, the key images and the note names. paintEvent then copies out the band that starts at RowHeight × strip.pTop. The grid surface probably works in a similar way, tied to grid.pTop. I am going to have Make_List take a QPainter and draw the whole 128-row layout at ColumnWidth. paintEvent will fill the widget with the background, clip to the rows that remain below the scroll point, translate up by the scrolled amount and call Make_List. The other route the code suggests is to keep the pixmap and simply make it smaller. That still keeps a copy of something that is cheap to redraw, and it is the kind of memory I want to get rid of.

Before I touch any painting, I want tests that grab the real widgets and check pixels, so that a mistake in the offset or the clip shows up. For the surface I open the editor with setLastStep(63) so there is horizontal room to scroll, then move Slider_L and Slider_T. For each sampled row I work out the pitch as 127 − grid.pTop − row. I use pTop and not the requested top, because the slider probably clamps at the far corner (127). Cells are 30 pixels wide and 10 tall. The middle of a cell must be 0x504C46 for sharp pitch classes (1, 3, 6, 8, 10) and 0x68645B for the rest. A cell's left edge and its top row must both be the line colour 0x2D2B26. I sample the first and last rows and columns, the middle, and a couple in between.

For the note column, each C lies at y = 1280 − 10 × note − (10 × strip.pTop). At x = 10 the pixel on that line should be 0xE9E9E9, and five pixels below it should be 0x423E44. Lines that fall outside the grabbed image are skipped. Because skipping could let the test pass without checking anything, I also require at least three lines to be checked. The scroll positions are home, scrolled and bottom, so the clamped end is covered as well.

The same approach carries over to ArpStrip. Instead of images per column, it keeps a column size and a shown flag for each step, paints in paintEvent, and has ArpVel and the surface supply a paintColumn of their own. The splash picture should be read for the window that shows it and not kept afterwards. Those parts get their own pixel and cache tests. These tests should pass against the current pixmap code too. They fix the look I must keep.